When a serial port cannot be opened, the status bar gives the reason in English only, even after the user switches the interface to another language such as Dutch. The reason should appear in the language in use, so that users who do not read English can act on it.

The editor window test fakes the port factory. For every port except COM1 it fills in a fixed error, "no such port". That string never goes through the real advice code, so it cannot show whether the reason gets translated. The platform advice is being split into two steps. First it works out what kind of failure happened. Then it words that failure, through a hook the window can set, and falls back to English when the window sets nothing. To test that path, the fake should produce its error the same way a real adapter would. So I call openFailureAdvice with a /dev/ttyUSB path and EBUSY, which stands for a port that another program holds. That needs the cerrno and open_advice includes.

The path is "/dev/ttyUSB" followed by Commport minus one, so COM3 maps to ttyUSB2. The status-bar test then expects "(/dev/ttyUSB2: another program has the port)" in English. After switching to nl and clicking the indicator, it expects the Dutch text. I keep EBUSY rather than a permission error, because the permission advice looks at the real device on disk and its result would depend on the machine running the test.